Today the import writers batch their rows and send them at flush. They do this with bound insert statements, even where the engine has a bulk loader. For batches of hundreds of rows, binding every value costs more than a bulk load would. The rows that wait for flush should go in one bulk load inside the caller's transaction where the engine allows it. Elsewhere they should go by statement as now.

BatchInsert already has a bulk path: in the full-as-it-goes mode, switchedToBulkLoad sets up bulk_ once there are more rows than one statement holds, and add() then hands every row to bulk_. The AtFlush mode keeps rows in pending_ and sends them by statement in sendWaiting. I want a mode that waits like AtFlush but loads at flush. So add() may only go straight to bulk_ under WhenFull. At flush I will carve pending_ into rows of bound_.size() values, give them to bulk_, and then let sendWaiting send the load. I will create bulk_ lazily in a helper and keep it from one flush to the next, so its file is reused.

The helper must decline when nothing waits, when BulkLoad::available says no, or when statementsOnly_ is set. That flag is probably set by holdZeroKey for a zero key. After each flush in this mode it resets, so the next batch may load again. The writers for records, stock, invoicing and receivables switch to the new mode. The tests pin down one load per flush, nothing sent before flush, and tabs and backslashes surviving the load. They also check that cleared rows never go, and that a failing load throws and leaves nothing pending after rollback.